When `say` or `stream` returns early while audio is playing, the Speaker is destroyed while the device may still be running. Its playback callback can then read a Speaker that no longer exists. Playback must be stopped before the Speaker goes away, on every exit path.

In runSay and runStream, the player is declared before the Speaker, probably because `player.prepare` adjusts the render options that the Speaker is then built from. Locals are destroyed in reverse order, so the Speaker dies first. The DevicePlayer destructor, which closes `stream_`, runs only afterwards. Any return after `player.start`, or a failure while appending tokens in runStream, can leave the device callback rendering from a destroyed Speaker. Moving the player below the Speaker would break that prepare-first order. Adding a stop call before each `return fail(...)` is easy to miss on the next new path.

So I give DevicePlayer a public `stop()` that closes the stream, and have the destructor call it. I add a small non-copyable scope guard that holds the player by reference and stops it in its destructor. Declared right after the Speaker, it is destroyed before the Speaker on every return.

On the normal path, `finish` already closes the device, so the guard's close runs a second time. The player's destructor then calls it a third time. I still need to check that `stream_.close()` is idempotent and that it really waits for the callback to end. A test should force an error after playback starts and confirm that no callback touches the Speaker after it is destroyed.